The kifu reader only caps a record by total bytes and by move count. A file can stay well under the byte cap and still hold hundreds of thousands of lines, for example a long run of empty lines. The reader splits and converts every one of them before it looks at a single move. Such files should be refused up front with the same "file too large" message users already get for oversized records. The line cap should be generous enough that every real record still loads.

Today `read` pulls the stream into memory in `kChunk` pieces and gives up with "棋譜ﾌｧｲﾙが大きすぎて読み込めません" once the buffer passes `kBytesMax`. It then hands the bytes to `lines_of`. That function splits on "\n" or "\r\n", converts each line from Shift-JIS unless the input is UTF-8, and refuses only lines that are too long, unconvertible, or contain NUL. The move limit `kMovesMax` is checked much later, per ply. Between those two points, the number of lines is bounded only by the byte limit. A file that is almost all newlines therefore yields a huge vector of strings, each built and converted, and the header and move passes probably walk all of it. Blank lines are legal, so nothing stops them.

I want a limit on the line count itself, checked inside `lines_of` at the point where `n`, the 1-based number of the line being processed, is already computed. It belongs before the conversion and the line checks, so the work stops as soon as the limit is crossed. I tie the limit to `kMovesMax` rather than to bytes. A record holding the most moves could still carry a move line, a spell line, a comment and some headers per ply, so four lines per move leaves room. The check `n > kLinesMax` still accepts a file of exactly that many lines. The refusal uses the existing "too large" wording rather than `not_kif(n)`, because the file is not malformed, just too big. Since that message would now appear in three places, I pull it into one constant, and the byte and ply checks use it too.

A test should feed a string of 400001 newlines and expect exactly the too-large message, not a "not a kifu" message naming a line.